A few source files no longer match the project's formatting rules. In this file, the `Printf` call in `ApeLevelWarning` is wrapped in a way the formatter would not produce. A formatting check would flag it, and stray differences like this clutter later reviews. Reformat these spots without changing behavior.

`ApeLevelWarning` returns an empty string when `ApeLevelOf(s)` equals `s.APE.CompLev`. Otherwise it builds a warning naming the configured level, the nearest valid level, and that level's text from `ApeLevelText(level) + 1`. The logic is fine. The only problem is layout: the first string literal sits on the same line as `Printf(`, with the continuation lines aligned under it. The formatter breaks this call differently. It puts the whole argument list on a new line with a four-space continuation indent, probably because of the column limit. The same kind of rewrapping is needed in the other files: constructor initializer lists, long `Printf` calls, short `case` labels, trailing-comment alignment, and include order.

I will only rewrap lines here. The two adjacent literals still join into the same message, the arguments keep their order, and the format specifiers stay the same. So no behavior changes, and no new test is needed. Any existing test of this warning text should still pass.